Reading a multi-model structure file spends avoidable time in two places. Every new model throws away the residue assembly's storage and rebuilds it from nothing. Filling in missing sequence residues also does a separate lookup per sequence position. Large multi-model files and long chains should load faster, with exactly the same resulting structures, the same missing-residue reports and the same added SEQRES residues.

When one model ends, the reader resets its working state by assigning `section_ = Section{}` and then reserves space for the next model from the previous size. That frees the residue assembly's internal buffers too, even though the next model is probably about the same size and would reuse them. The per-atom lists (symbols, geometry, names, charges, serials) are different: they were handed to the finished structure, so they must become fresh empty vectors and not be cleared in place. I'll add a `start_next()` that gives those lists fresh values, calls `clear()` on residues and bonds so they keep their capacity, and resets `open` to false. Any other state in Section that the old reset covered still needs checking, so nothing is left stale between models.

For the missing-residue pass, each sequence number currently calls `s.residues.with_number(run, n)`, which searches the chain's run once per position. The chain's residues are in number order and the sequence numbers ascend, so one cursor `at` that moves forward while `key(run[at]).number < n` gives the same answer in a single pass. Numbers outside the int32 range are still skipped before the cursor moves. Tests should check that multi-model output is unchanged, including a second model smaller than the first. They should also cover gaps at the start, middle and end of a chain, and duplicate residue numbers with insertion codes.